Saving an edited entry back into a ZIP archive, or packing files over an existing archive, should not change the archive in ways the user did not ask for. A private archive (for example mode 0600) has to stay private after the rewrite and keep its owner. If the archive is opened through a symbolic link, the link has to stay a link and the real file behind it has to be updated. No temporary file should be left next to the archive. Today nothing pins this down, and a diary or other private archive could end up wider open, replaced or cluttered after a save.

A rewrite through ZipArchive::replaceEntry or compressFiles probably builds a new archive and moves it into place. That pattern easily breaks three things. The new file may get default permissions instead of the archive's own. It may belong to whoever ran the save rather than the original owner. It may land on the link's path and replace the link, so the link stops pointing at the real archive. A named temporary file beside the target can also be left behind if anything goes wrong. The FileIO helpers now carry a mode for atomic writes (WriteOptions with a mode, and copyPermissions). The archive writer should rely on the same idea. It should resolve the link to its target and write with the target's mode, and keep the owner where the process is allowed to.

I want a test in the ZipArchive suite that builds diary.zip with two entries, sets it to 0600 and tries to chown it to another uid. That chown only works as root, so the owner check runs only when `givenAway` is true. The test then adds link.zip as a relative symlink to the archive and replaces diary.txt through the link, using the link as both source and destination. After the save, link.zip must still be a symlink. diary.zip must read back as the edited entry followed by b.txt, still in that order. Its permission bits must still be exactly 0600, and when the chown worked, its uid must still be the other one.

Packing over an existing archive is a second path that can break the same way. So the test also runs compressFiles with link.zip as input and diary.zip as output, and checks that the mode is still 0600. At the end the directory must hold exactly two entries, the archive and the link, which shows no temporary file is left. A process test does the same thing through the real editor, using a link and an archive with two entries of the same name.